Regenerating a VB project can delete the user's own files in the project directory when their names look like generated ones, such as a stray .bas module, an old .frm form or another .vbp. Only files that an earlier generation actually wrote should be removed, and each file that is kept should be named in the output.

Separately, none of the gen commands (vb, asp, html) may write into Dorvane's data directory, which holds the store, keys and vault, or into the directory the programs are installed in. Each must refuse, name the reason, and leave that directory untouched.

Today the VB generator's cleanup seems to pick old files by what they look like. The earlier expectation was that frmOld.frm, basOld.bas, Old.vbp, Old.vbw and the login .ini are all removed, and no record says they were ever generated. So a user's Module9.bas, old.frm or Other.vbp sitting beside a project looks exactly like leftover output, and a rerun would delete it. That is data loss of the user's own work, and it happens on an ordinary regeneration.

The root cause is that the generator has nothing to go on except names. I could narrow the name patterns, but that is still guessing, and any pattern that catches real leftovers also catches a user file named the same way. Instead, each generation records the files it wrote. The next run removes only files that appear in that record and are not written again. A file that looks generated but is not in the record stays where it is, and the run reports it. That way the user sees why it survived rather than wondering. On the command line I want two lines on stdout. For a kept file: "Kept file: <path> (not written by an earlier generation)". For a deleted one: "Removed old file: <path>".

The record itself needs care, since it is just a file that anyone can edit. Entries that point out of the directory, into a subdirectory, at a symlink's target, or at something that is not a regular file (a FIFO, for instance) must not lead to anything being taken. The generator-level tests probably exercise that. At the command level I want the plain story. The user's three files exist before any generation, so the first run keeps them and says so. A second run with one table fewer still keeps them and says so again, and their bytes are unchanged. That second run removes frmProducts.frm, frmEditProducts.frm and frmSelectProducts.frm, which the first run wrote, and reports each one, while frmCustomers.frm remains.

The second concern is where output may land at all. If --dir points at the data directory or at the install directory, a generator could drop pages or forms next to the store and vault, or among the binaries, and cleanup could even remove things there. I want every generator to check this before writing anything. The refusal exits with status 2, writes nothing to stdout, and starts its stderr with "The directory <dir> is Dorvane's data directory" or "… is the directory the programs are installed in".

The generators will take a set of protected directories; WriteAspPreview and WriteHtmlForm will receive them. So the command front end probably has to build that set from the home path and the installed-binaries directory and pass it to vb, asp and html alike. I still need to check how each subcommand threads it through.

For the test, I populate the data directory first by opening the internal store, so it has real contents. For asp I pass --root "/" so the web-root check cannot be what refuses; only the directory check can. The test runs all three commands against both directories, checks the status, the start of stderr and the empty stdout, and then compares a full directory listing, hidden entries included, before and after.